Two of the benchmarks each carry their own copy of the routine that builds a scratch tree of small files, 100 to a folder, two levels deep. The copies already differ in shape: one uses fixed constants, the other takes a file count. The benchmarks should share one tree builder with the clock and scratch folders, so that they measure the same layout and changes to it happen in one place.

Right now one benchmark has a MakeTree that loops to kFiles using kPerOuter and kPerInner. The other has a MakeTree that takes a file count and hard-codes 1000 and 100. Both create outer and inner folders on the boundaries, write "scratch data" into each .tmp file, and close the handle. The logic is the same, so the copies are pure duplication waiting to drift. I'll move the count-taking form into the shared bench header next to ScratchFolder, inline in the bench namespace, and keep 1000 and 100 literal as the second copy does. Making the per-folder sizes parameters isn't needed, because neither caller varies them. The comment should state both facts, 100 files to an inner folder and 1,000 to an outer one, since one caller reasons about outer folders.

Callers then switch to bench::MakeTree. The first passes kFiles and drops kPerInner. It keeps kPerOuter, probably because later code uses it, with a note tying it to the helper's 1,000. The header comment should mention trees. A quick run of both benchmarks should confirm that the file counts and folder layout are unchanged.